Saving files off a card is slower than it needs to be because each saved file's SHA-256 is computed on the scan thread, so hashing takes turns with reading the card and writing the output. I want the digests worked out on a second core while the scan moves on. Hosts must see no difference. Events still come on the caller's thread, in the same order, and each saved-file record still carries the right digest. Stopping the scan or losing the destination folder in response to a file's report must still prevent any further file from being written.

Today WriteSavedFile opens a NewOutputFile and copies the clusters through the single runBuffer_. The output object hashes the bytes as they are written, and output.Digest() is parked in savedDigest_ for RaiseSaved to copy into the record. Every event fires the moment the scan reaches it. So the hash is on the critical path for every run, and the host reacts to a file's report before the next file is even opened.

I will move the hashing to a helper that owns a second thread. CopyClusters reads a run into a buffer the helper hands out, passes that buffer over to be hashed, and writes it while the other thread digests it. The output file is then constructed so it does not hash on its own. Because a buffer may still be under hashing while the next run is read, the one shared runBuffer_ cannot stay; the helper has to rotate buffers. WriteSavedFile returns the name together with a pending digest instead of a bare name.

The harder part is events. The OnSavedFATFile record cannot be raised until its digest is known. Everything after it, including progress, info and error messages and OnFoundFATFile, must queue behind it, or the order hosts rely on would break. So RaiseInfo, RaiseError, progress and found-file all go through one path that raises at once when nothing is held and appends otherwise. Held events are raised at set points: before the next file opens its output, when the scan pauses, on a read retry (a failing card can stall for a long time), and before the save returns or throws.

I considered simply waiting for the digest at the end of each file. That is simpler but throws away the overlap. I prefer to flush the queue lazily inside a callback that CopyClusters calls just before the first write. By then the next file's first run has been read and handed over for hashing.

Keeping the stop semantics needs care. A host may call StopScan, or remove the destination, from inside the delayed report. So the flush happens before the output is opened, and right after it I check stopRequested_ and the destination's identity. If either tripped, the file is never created: WriteSavedFile returns an empty name and the caller records a new NotStarted outcome. SaveAllFiles then returns False or throws the destination error. For that, the folder identity and its check move into members. Both public entry points, SaveAllFiles and SaveFATFileEXT, wrap themselves in a hashing scope when none is active. That scope flushes on success and on exception. A guard declared after the hash object clears the queue, the hash pointer and the stored identity, so no held closure outlives the thread whose digests it waits on. I also move ApplyWriteTime out of ReportSavedFile into the callers, because exFAT passes the 10 ms field and UTC offset. That lets the exFAT path share ReportSavedFile instead of keeping its own copy of the report logic.

Tests should pin down that every saved record's Sha256 equals a fresh hash of the file on disk. A multi-file exFAT scan with fragmented and deleted files covers several files overlapping. They should also check that the events keep their order, and that stopping from inside OnSavedFATFile leaves no later file written.